The driver caps option texts and paths at 1023 characters, but every file repeats that cap on its own: separate constants, plus small local helpers that truncate or append within the bound. The instrdata code keeps its own limit and append helper, and it tests whether the main target is an executable by comparing an integer against 0 with magic values. We want one shared definition of the text bound and its helpers used everywhere. We also want the target's kind named rather than encoded as 0/1/2, so the checks read plainly and the limits cannot drift apart between files.

In the instrdata code, a file-local `k_text_limit` of 1023 sits next to an `append_bounded` helper. That helper appends only while the text is under the limit, and only as much of the piece as still fits. `unlink_instrdata` also truncates each stale entry path to the same limit before queuing it. Other parts of the driver keep their own copies of the constant and the truncation logic. These are the driver's environment path reading, the option-error helper and the instrument phase. They are identical in value today, but nothing ties them together.

I'm moving the constant and the helpers into a shared header in the ryn_util directory, under the `ryn` namespace, and calling them from each site. I'm not keeping a local alias, because that just recreates the duplication. The behaviour must stay the same. The appending must still stop at the bound and cut the last piece, not drop it, and the resize in `unlink_instrdata` must keep using `std::min` on the same bound. The shared `append_bounded` has to match the removed one exactly, with the cap checked against the text's current size each time. In `use_option`, the sequence of appends stays as it is: either the env directory plus the last component of the data dir, or the data dir alone. For executables it then adds "/", the -u argument or the last component of the main target's cached name, and the suffix.

`target_is_shared` is the second strand. It is an int where 2 means unknown, 1 means shared object and 0 means executable, and this file checks `== 0` in two places. I'm giving it a scoped enum with those same values, defaulting to unknown. The comparisons in `check_instrdata` and `use_option` then become comparisons against `TargetKind::executable`. Because the enum is scoped, every other reader or writer of `target_is_shared` will stop compiling until it is converted. That is the point, but it means I still need to chase down every assignment from -S, -U and the file probe.

For tests, I'll check that `use_option` output gets cut off at exactly the bound when the env directory is very long. A short input must come out unchanged. The suffixed name should be appended only for executables and never for shared-object or unknown targets. `check_instrdata` on a plain file should accept only executable targets. A stale entry path longer than the bound should be passed truncated to `k_text_max`.